Two places clean up temporaries that writers killed before their commit left behind, and they apply different rules. Clearing a recorded pending entry removes its temporary only when it is an absolute path with a temporary's name, a regular file owned by this user, still the same file once opened, and not locked by a running writer. The folder sweep checks only the name, the file type and the lock. The two should decide the same way, so that either path removes a leftover temporary under exactly the same conditions and never removes anything else.

Right now this file has its own `remove_temporary`. It takes the native path read from a pending entry, requires a leading '/' and a temporary's name, `lstat`s the path, and requires a regular file whose owner is `geteuid()`. It then opens the path with `O_NOFOLLOW | O_NONBLOCK`, compares the opened file's device and inode with the `lstat` result, and unlinks only if a non-blocking exclusive `flock` succeeds. `remove_left_temporaries` in the other file repeats part of this inline. It `lstat`s the item and checks `S_ISREG` and the name, then opens and locks. It has no owner check and does not confirm that the file it opened is the one it examined. These are the same operation, so they should share one rule and one place to maintain it.

I am moving the stricter version next to `is_temporary_name` as `remove_left_temporary`, declaring it in the header, and having both callers use it. It gets the name with `split_native` instead of this file's `last_name`. Since `last_name` is then used only in `recorded_temporary::note`, I am removing it and writing the `rfind('/')` substring inline there. In the sweep, a directory is queued only when `depth > 0`, and every regular file is handed to the shared function, which does the name check itself. I am keeping the stricter checks rather than the lighter sweep version because the recorded path comes from a file on disk and may no longer name the temporary. The comment at `clear_entry` should say that a temporary renamed into place is simply no longer at its recorded path.

There is one edge case. The shared function requires an absolute path, so the sweep now skips every item if it is given a relative folder. Its callers need a look to confirm they always pass absolute native folders. Tests should check that a sweep leaves alone a temporary a live writer holds, a symlink with a temporary's name, and a regular file whose name is not a temporary's. They should also check that a recorded entry whose temporary has been renamed away is cleared without touching anything.